The language loader and the model's language switch both report their outcome as bare integers 0, 1 and 2, and the numbers mean different things in each. For the loader, 1 is a rejected translation and 2 an unreadable file. For the model, 1 means no model and 2 a translation error. The `language`, `language.load` and `langmodel` built-ins, the plug-in loader and the tests all depend on these numbers. I want the outcomes named, so that each caller states which case it handles and a mix-up cannot pass unnoticed.

Right now `LoadLanguage` returns an int: 0 when done, 1 when a translation was rejected, and 2 when the file is missing or unreadable. `LoadModelLanguage` and `CallLangLoad` also return ints, with 0 for done, 1 for no model and 2 for a translation error. The two sets differ, and only header comments describe them. `SelectLanguage` and `LangModel` each switch on these numbers with a `default` arm, so a value outside the cases they name is silently handled as whichever outcome `default` covers. `Bring` compares against a literal 2. `LoadLanguage` itself turns the model's 2 into its own 1.

I will add two scoped enums: `LanguageLoad` with Done, Rejected and Unreadable, and `ModelLanguageLoad` with Done, NoModel and Rejected. Keeping them separate matches the two different sets of outcomes. `ModelLanguageLoad` goes beside `ModelHooks` in the context header, because the `loadLanguage` hook's `std::function` must return it. The language header then needs that include. In both switches I will replace `default` with explicit cases, so the compiler can warn if a value is left unhandled. One name clashes: the built-in handler already called `LanguageLoad` becomes `LanguageFromFile`. The table entry keeps the user-facing name "language.load".

Everything else that uses these results has to move to the enums as well. That covers `CallLangLoad`, the check in `Bring`, the mapping from a model rejection to `LanguageLoad::Rejected`, and the test hook lambdas. Behaviour should not change at all. The tests should still confirm that the built-in EN and ES catalogues load as Done, and that a model rejection still surfaces as a translation error.